The test file for the session-end watcher does not match the project's formatting conventions. The gtest include sits after the Qt includes, and an empty busy-wait loop is spread over several lines. The file should conform so that the formatter check stays clean and future changes stay noise-free.

The death test for SessionEndWatcher is correct in behaviour. It raises SIGTERM, spins on steady_clock for up to twenty seconds without processing events, then calls _Exit(3), and it expects an exit with code 1. Only the layout drifts from what the formatter produces. The gtest header is sorted after the Qt headers, and the empty while body has its braces split across two lines. The project's formatter configuration probably orders the gtest include ahead of the Qt ones and allows a short empty block on one line, so I am matching that output.

I touch nothing semantic. The loop condition, the deadline, the raise and the exit codes stay exactly as they are. No behaviour changes, so no new test is needed. The existing death test should still pass unchanged, and a formatter run over the file should report no differences afterwards.